The song keeps its subsong, pattern and instrument counts twice: once in the header fields and once as the sizes of the vectors that hold the data. Any code or test that grows or shrinks a vector has to remember to set the matching header field by hand, and when it forgets, the two drift apart. The counts should have one source of truth, the contents themselves, so a count can never disagree with what the song holds. The pattern-operation tests need to stop maintaining these fields and check the counts the new way.

Right now the pattern-operation tests build their fixtures by filling the song's vectors and then also writing the same number into the header. MakePatterns sets `song.header.patternCount = count` and then assigns `song.patterns` for `count` patterns. The instrument tests push extra instruments and then set `song.header.instrumentCount` to 3 or 2. The subsong-renumbering test pushes a second subsong and sets `song.header.subsongCount = 2`. The assertions after NewPattern and DeletePattern read `song.header.patternCount`. So every test writes the count twice, and one forgotten write leaves the song inconsistent.

That duplication is the root problem. A count stored next to a vector is redundant state. Nothing forces the two to agree except discipline, and the song invariants check probably exists partly to catch the drift. The cleaner model is to derive each count from its container. `PatternCount()` comes from the pattern data or names, `InstrumentCount()` from `instruments.size()`, `SubsongCount()` from `subsongs.size()`. Then the counts cannot disagree with the data by construction.

I could keep the header fields and add a helper that syncs them after every mutation. That just moves the discipline elsewhere and still leaves a window where they differ. Deriving the counts removes that window.

The header fields may still matter for the file format. A loader reads a count before it can size the vectors, and a saver writes one. The load and save paths therefore need a look, so that they read into locals and write the derived values rather than depending on header fields staying current in memory. FreeSong's behaviour changes as a consequence. Today it empties the vectors but leaves the header saying 2 patterns. Once counts are derived, the pattern count after FreeSong is 0, and the new-song tests have to expect that instead of the stale value.

For this file the change is mostly subtraction. The manual writes to `header.patternCount`, `header.instrumentCount` and `header.subsongCount` in the fixture and in the individual tests go away. The vector operations already express the intent: `assign`, `push_back`, and the duplicated `subsongs[0]`. The assertions switch to `song.PatternCount()`.

Edge cases to keep exact:
- NewPattern takes 4 patterns to 5.
- Deleting pattern two takes 5 to 4.
- Refused or declined deletes leave 5, and later 2.
- Deleting the last pattern takes 4 to 3 and moves the selection to index 2.

These checks only stay meaningful if PatternCount reflects both `patterns` and `patternNames` consistently. ExpectInvariants and CheckSongInvariants should still assert that `patterns.size()` is `PatternCount() * kPatternRows` and that the names match. That is where a mismatch between the two pattern vectors would now show up.

Other test files need the same treatment: the new-song tests, the shared fixture that builds the feature-rich song, the import tests and the arrangement tests. They too drop the manual header writes and read the accessors. The tests should pin down that every operation's effect on the counts is visible through the accessors alone. No test should set a count field directly.